When a shader program fails to link, the log holds the program's info log and nothing else. On Mesa, a stage whose source is already in the shader cache can be reported as compiled and only really compile at link time. The link error then says only that a stage "lacks main", with no clue which file is at fault or what the compiler had to say about it. Also, stages that compile with warnings, such as a missing extension, log nothing beyond "successfully compiled". I want link failures to name the failing stage's file and give its compile log. Compile warnings should show up as warnings, so that shaders that behave oddly on some drivers can be diagnosed.

Today `CompileShader` checks `GL_COMPILE_STATUS`. On success it logs "successfully compiled" and returns the shader without reading the info log. On failure it calls `LogInfoLog`, which reads `GL_INFO_LOG_LENGTH`, clamps it to `kMaxInfoLogLength`, callocs a buffer, fetches the log, hands it to `PrintInfoLog` and frees the buffer. `LinkStages` does the same with the program log when `GL_LINK_STATUS` is not true. Nothing in the link path knows which file each stage came from, because `LoadShaderProgram` passes only the stage names.

The case I keep hitting is a driver that puts compiling off until the link. Before the link, the stage's compile status reads true. After the link, the program log says a stage lacks `main`, and only then are that stage's status and log accurate. So the fix has two parts. First, after a failed link, ask each stage again for `GL_COMPILE_STATUS`. Any stage that now reads false gets its display name and path logged along with its compile log. If none does, I still log every linked stage with its path, so the reader at least knows which files the linker's stage names refer to. For that, `LinkStages` needs the sources. I'll put the stage enum and path into a small table in `LoadShaderProgram` and compile from it in a loop. That also gives `ExplainLinkFailure` the same indices as `stages`.

I now need the info log in three places: error printing, warning printing, and the `HasText` check. So I'll turn the reader into an `InfoLog` object that holds the buffer and frees it in its destructor, and make it non-copyable so the buffer can't be freed twice. The allocation-failure message stays the same. The line splitting moves out of `PrintInfoLog` into `PrintLogLines`, which takes a log level. `PrintInfoLog` keeps its "OpenGL error log:" header and its LOG_ERROR output, so existing expectations on error output should still hold. The split keeps the `%.*s` precision bound, so a log without a terminating NUL is still never read past its length.

On the success path, a log of length 1 is just the terminating NUL. Some drivers also return an empty string. `HasText` therefore checks that the first byte is not NUL, so the warning header "Compiler messages for ..." isn't printed for nothing. Warnings go out at LOG_WARNING, which keeps them apart from real errors.

Edge cases: slots with a zero shader are skipped in both loops. A source with a null path isn't compiled. The compile loop guards against that, but `stagesCompiled` still requires both slots, so the behaviour for a missing stage doesn't change. The re-query after the link happens before `ReleaseStages`, so the shader objects are still alive when I read them.

For tests, I'll wrap `glGetShaderiv` so compile status reads true until `glLinkProgram` is called. Combined with an unsupported required extension, this simulates the deferred driver. The expected log lines, in order, are "successfully compiled", "Error linking shader program", the program log, and then the named stage with its compile log. A shader that compiles with a warning should produce the warning header and indented lines. A plain link error should list the linked stages. The test should also check that the return values stay at -1 and 0.